The command-line tool can list goods, print labels and list formats, but it cannot open the label dialog. We want a way to open that dialog on a goods file with a stored format. We also want a way to render the dialog's design or preview page to a PNG without showing a window. That would let us check layouts and review them without a display.

Today main reads the first argument as a command and sends it to one of three handlers: goods, print or formats. Anything else prints "unknown command" with the usage text and returns 2. The usage string lists only those commands and help. The dialog has no entry point from the CLI, so the new command needs its own handler in a separate unit, like the other commands. main only gains an include, one dispatch line next to print, and a usage entry. I pass both out and err to the new handler the same way print gets them, because it reports the written picture on out and problems on err. Bad options throw UsageError, and the existing try around the dispatch probably already handles that.

The usage text has to say that --page takes design or preview and only makes sense together with --screenshot, and that --format, --goods and --encoding are optional. Tests should check several things. A picture of each page comes out at the dialog's size. The two pages differ, and a run without a format differs too. Apart from the PNGs, nothing in the working folder changes. Finally, --page without --screenshot, an unknown page, and a missing forms folder must each be rejected as a usage error.